The battle planning tests write their expected Japanese text, fighter names and typed input as plain string literals. The source is stored as UTF-8, but the game's console speaks CP932. So these tests compare bytes in the wrong encoding. They also measure lengths in the wrong units, and they feed the wrong bytes for full-width input. They should state every non-ASCII expectation and input in CP932, as the other battle and guide tests do. That way the tests check what a player's console actually receives, and they stay readable as Japanese in the source.

This test file checks the text the battle planner prints: the points-left bracket from PointsLeftText, the confirmation question, the action menu lines and the enemy sheet header. It also sets the player's name through SetFighter and types a full-width "ｄ" as bad input in SelectAction. All of these are ordinary narrow literals, so the compiler stores them in the source encoding, which is UTF-8. The game writes CP932 to its console. A UTF-8 "（残り12ポイント）" will not match the CP932 bytes PointsLeftText produces. A search for "の行動をセットしてください" in the output probably succeeds or fails for the wrong reason.

The project already has a way to spell a Japanese literal so that it lands as CP932 bytes: the literal suffix from platform/cp932_literal.h, which the neighbouring ResolveAttack, ShowBattle and guide tests are adopting. I'll include that header here and put the suffix on every literal that holds non-ASCII characters. Hex-escaping the CP932 bytes by hand would also be correct, but nobody could read or maintain those expectations. Converting the captured output to UTF-8 before comparing would hide what the console really gets. It would also make the byte-length checks meaningless. The guide tests go through U(...) because the guide is a UTF-8 document, but battle output is not.

Length is the part that makes this more than a search-and-replace. TooSlowToActStillConfirms builds a tail string and compares the last tail.size() bytes of the output. Full-width characters are three bytes in UTF-8 and two in CP932. The tail must be built in CP932 or the substring boundary lands in the wrong place. The same goes for "ユウ" passed to SetFighter: any name-width logic, and the sheet alignment that follows from it, should see CP932 byte counts.

Some things need care. Adjacent literals concatenate, and the tail is two adjacent pieces, so I'll suffix both halves rather than rely on the rule that one suffix carries across. ASCII-only literals such as "\r\n", "(y/n)" and the offered-letter strings like "(dZ)" need no suffix, because ASCII is identical in both encodings. In CaseOfTheLetterPicksTheAction only "ｄ" in the typed input list changes. The point of that case is that a full-width d is refused, so it has to arrive as the CP932 bytes a real keyboard would send. The question string is built by adding the suffixed literal to PointsLeftText's result and the ASCII pieces. That works as long as the suffix yields something that concatenates with std::string, which the other files already rely on. The long menu search in SwordPlayLineWhenAffordable gets wrapped onto two lines to stay within width. The full-width spaces in "[　　]" count as non-ASCII and must be converted too.

The sibling battle test files get the same treatment, along with the guide test that wraps its table headers in U(...). I'll still check any other test that embeds Japanese without the suffix, since it would now disagree with the code under test.

The tests themselves pin the behaviour. The points text must be the exact CP932 bytes for 12, 0 and -4. The accepted plan must print the 7-points confirmation. A player too slow to act must get no "set the action" prompt, at most one enemy header, and a tail that matches byte for byte. The full-width input must be rejected while the ASCII letters pick the right action.